Writing a message file depends on a function-local static helper object that keeps state between calls and is only correct while the main task is the sole writer. Message writing should hold no hidden state, so it can be called from any task. It must still recreate a removed output directory before every message and never let readers see a half-written file.

Today writeMessageToFile keeps a static OutputDirectory. It calls directory.ensure(out.dir) before each message and directory.writeComplete(filename, text) to publish the content. The comment "Only the main task writes message files" marks the weak spot: the static is shared by every caller, and the whole design rests on there being one. The object probably holds some per-directory state as well, which sits badly with the promise that a directory removed in the meantime comes back. Rather than make that helper thread-aware, I want to drop it and do the work inline with free functions. makeDirectories from directories.h runs on every call. The file itself is written by writeNewFile to filename plus ".tmp" and then moved into place with fs::rename, so the atomic publish stays but holds no state.

The edge cases are in the failure paths. If the write or the rename fails, the temporary must be removed, with errors from that removal ignored, so no stray .tmp file is left in the output directory. The error must still be wrapped with "failed to write message to file" and the final filename. I turn a rename error_code into an Error that names the temporary. If writeNewFile refuses existing files, a .tmp left behind by a crash could block a later write, so that needs a look. Tests should cover three things. Deleting the output directory between two messages must not stop the second message from being written. After a forced write failure, no temporary file may remain. Each published file must hold the full text.